The cheat-mode test that finishes levels one to ten assumes the first land's end goes straight back to the adventure map, because the first song was not in the game. Now it is: finishing the land plays the song, and after it the trophy room opens with a first-visit welcome. The test has to walk through that real flow, skipping the song and closing the welcome and the room, then check that the map reveals the finished land once.

Today, after the medals window, the test waits straight for a CAdventureMap screen, with a comment saying the map stands in for the missing first song. With songs and the trophy room now in the flow, that wait either times out or sees the map too late, so the test must follow the screens in order. First it waits for a CSongs screen and asserts that its skip button exists. Then it runs 60 frames before clicking skip, so the song is probably past any opening fade and accepts input. Next it waits for a CTrophyRoom. The room's welcome message appears with a delay, so I wait until both GetMessage() and its first button are non-null, click that button, and wait for the message to go before clicking the room's OK button. Only then does the existing map wait and reveal check run.

This needs RunUntil and Click in the cheat fixture. The front-end test already has both, so I move them, along with Key, into the shared GameEntryFixture rather than copying them. RunUntil there gets a default limit of 3000 frames. The front-end test's own path from start to map also gains the song skip. The test should pin down the order: song, then trophy welcome, then room, then map. The ten levels must still be revealed once.